UUID parsing in the JSON reader is on a hot path: documents can carry many UUID strings, and JsonReader::parseUuid walks all 36 characters with a per-character branch to skip the dashes, then checks for hex with a chain of range comparisons and assembles each byte from odd/even halves. Make this faster without changing what it accepts. It must still take exactly the 8-4-4-4-12 form with ASCII hex digits of either case, still refuse braces, wrong lengths, misplaced dashes and any non-hex character (including non-ASCII), and return the same QUuid as before.

Right now parseUuid rejects anything that is not 36 characters long and then loops over every index. At each step it asks whether the index is 8, 13, 18 or 23. If it is, it demands a dash. Otherwise it calls hexValue, which does three range tests, and it fills a 16-byte buffer by shifting on even nibbles and OR-ing on odd ones. The result is correct, but every hex digit costs a position test, a chain of comparisons and a parity branch. That is the overhead I want to remove.

My plan is to handle the dashes first. I check the four fixed dash slots directly on the utf16 pointer, which is fine because the length is already known to be exactly 36. After that I build each of the 16 bytes from a pair of digits. For hexValue I use a constexpr 128-entry table holding -1 for anything that is not a hex digit. Characters at 128 or above return -1 before the table is read, so non-ASCII input is still rejected and nothing is read past the array. To map byte i to its two characters I use a second constexpr table of the 32 digit positions, built by skipping the four dash indices. I chose this over hand-written offset arithmetic because the table is generated by skipping the dash indices, though the check writes those same indices out again, so the two must be kept in step. I merge the failure test for the two nibbles into a single check of (high | low) < 0, which works because -1 sets the sign bit. The buffer becomes plain char so it can go straight into QByteArrayView without a reinterpret_cast.

There are a few edge cases to keep in mind. The dash check comes before any digit is decoded, so a string with a misplaced dash still fails. A dash sitting in a digit slot maps to -1 and fails as well. Uppercase and lowercase hex both map the same way. The byte order stays as before, with the first digit pair becoming the first RFC 4122 byte. hexValue may have other callers in this file, and they should probably be checked, although its results for every input are unchanged.

Tests should cover a valid lowercase UUID and its uppercase form and confirm both give the same QUuid, a braced form, lengths of 35 and 37, a dash moved by one position, a 'g' and a non-ASCII character such as a fullwidth digit in a digit slot, and a round trip against QUuid::toString(QUuid::WithoutBraces).